When a row is deleted after its ids are fetched but before its page is read, `rows_by_id` hands back a default row with no values. The table model then indexes into that empty value list and can read out of bounds. Such a row should come back with one empty value per column, the same from every store.

In the base `CollectionReader::rows_by_id`, `out` is first filled with one default `ShownRow` per requested id, and then the scan fills in the rows it finds. A row that was deleted between `row_ids` and `rows_by_id` is never found, so its slot keeps an empty `values` vector. Callers assume `values` has one entry per column; the record model indexes `r->values[column]` directly. The database-backed store had the same gap, because a query that finished without a match left its row unfilled.

The fix is to seed each slot with `columns.size()` empty strings, so a missing row reads as blank rather than malformed. This is better than an error, because a row disappearing is a normal race, not a failure. The database store should do the same when its query is done, and the model should also guard against a short `values`. A test should check that ids {2, 99} yield a real row and a row of three empty strings, for both the database reader and the scan-only path.